Starting a program through the process environment can only open a normal, focused window, and the only thing it reports back is whether the start worked. Some callers need to start a program with its window hidden and then know which process was started. The simulated machine used in tests should record the requested window state and hand out plausible process ids, so tests can check both.

Right now SimProcess::StartProgram takes just a command line and returns a bool. StartedProgram records a fixed normalFocusedWindow flag that is always true, and the Win32 version hard-codes SW_SHOWNORMAL. To support hidden starts and return the process id, the interface will take a show state, numbered as ShowWindow numbers them, and return an optional id. A non-virtual one-argument overload stays on the base class so existing callers keep getting a bool for a normal window. Because the override in SimProcess hides that base overload, I need a using-declaration for it, and the same in Win32ProcessEnvironment.

In the simulator, StartedProgram's flag becomes a showState that defaults to the normal state, plus a processId that stays 0 when the start fails. A counter hands out ids in steps of four, the way Windows does, and a failed start returns nothing without using up an id. The existing test changes to compare showState against the normal state. A test should also check that successive starts get distinct ids, that a failed start records id 0, and that a hidden start is recorded as hidden.